The gear-picture test checks that the outline runs from root to tip and that the view contains the pin and the tips and roots. It never checks that the outline has no gaps, or that the teeth next to the pin are actually visible. A picture with a missing stretch of flank, or one that crops the neighbouring teeth, would still pass. Both should be verified for every parameter set.

The test `OutlineRunsBetweenRootAndTipAndTheViewHoldsThePinAndItsTeeth` already walks the outline, checks that it runs angularly from π/2 − halfAngle to π/2 + halfAngle, and bounds the view against the pin circle and the root and tip radii. It says nothing about large jumps between consecutive outline points. It also does not check that the teeth on either side of the pin fall inside the view, even though the test name promises that. I plan to take the circular pitch as π divided by the parameter's `pitch`. Any two consecutive points at least a tenth of that apart must lie along one ray, with equal atan2 to 1e-9. That is the only legitimate long segment, a flank dropping radially to the root. Otherwise the outline is broken. The check uses ASSERT with the index streamed, so the first bad segment is reported without a flood of messages.

For the view, I want every outline point whose angle lies within 2π/teeth of the vertical to sit strictly inside the box, testing left, right, bottom and top. That window probably spans about one tooth either side of the pin. The comparison is strict, so a point landing exactly on the view's edge fails. Nothing else needs to change unless the picture code itself violates this.